The plate generator's preview shows the plate from the front in the generic preview colour. Other generators show their parts that way, and that is fine for them. A plate reads better when it opens in the program's usual default view and in its own grey. This matches how the part looks once it is placed in the editor.

Today the CPlateGenerator constructor adds its fields, calls Finish("Plandor part"), and does nothing more with the preview. So the plate gets whatever the base generator dialog gives every preview. The tests expect that to be an identity base matrix. Most generated shapes look right from the front, but a flat plate seen head-on is little more than a strip. It should start from the same default view the rest of the program uses. I'll set this only in the plate's constructor, after Finish(), so the preview widget exists. I'll call SetPreviewView(theDefaultViewMatrix) and set the preview colour to 0x1A0A0A0. Changing the base class default would also turn the spring, arrow, belt and hose away from the front.

theDefaultViewMatrix comes from config/Settings.h. The preview's SetColor needs dialogs/ModelPreview.h, so both includes go in. A test should create a plate dialog and call TransferDataToWindow. It should then check that the preview state's colour is 0x1A0A0A0, that its model is the dialog's m_file, and that its base matrix equals theDefaultViewMatrix. It should also check that a different generator, such as the hose, still uses the identity matrix, so the override stays local to the plate.